In an offline project, a drive module's stop fails only because its bus is closed. That marks the drive as one that may still be enabled, and the module then refuses a node id change with "stop it first". Nobody ever saw that drive enabled, so the user cannot set up node ids before opening a bus. Such a drive should accept a new node id. A drive that was really seen enabled, or whose stop failed on an open bus, should still refuse.

Today `stopNotTaken` calls `ZorEnabledDrives::stopFailed(module())` whatever the reason. That either sets `failed` on an existing note or appends a new note. `refusesChange` refuses when `hasFailed` is true, so a drive named only by a stop that hit a closed bus looks the same as one that may really be running. I want the caller to say when the failure was only a closed bus (`cut` non-empty, `busClosed`) and the drive was not noted before. The note records that, and `refusesChange` asks a narrower question than `hasFailed`. I leave `hasFailed` alone because its other users probably still want "any failure".

The main edge case is that the mark must never widen. If a note already exists from a real enable or an open-bus failure, a later closed-bus failure must not clear its meaning. So I AND the flag into the existing note. The fresh case already requires `!isNoted`. Tests should pin down three cases. A fresh closed-bus failure allows a node id change. A drive enabled by its module, then stopped behind a closed bus, still refuses. An open-bus failure followed by a closed-bus one still refuses.